Several screens (settings, tips, map, feedback, about, and the detail view) each carry the same hand-copied wrappers for revealing the side menu and for handling banner and LumoPages link clicks. Each wrapper differs only in its screen name. This is noisy, and any change to link handling has to be repeated in every screen. The shared behaviour should live in one place while every screen keeps acting as it does today.

Right now the settings screen defines revealSideMenu, viewListingForBanner and viewLumoPagesListing. Each one builds a LinkClickController around sharedAs<ViewController>(), or calls its static revealSideMenu, and passes kScreenName, false for the extra flag, and inAppNotif through. The tips, map, feedback and about screens have identical copies, and the detail screen has near-identical ones. I'll pull this into a mixin base, LinkForwardingScreen, that each controller inherits next to ViewController and constructs with kScreenName. The settings constructor then passes kScreenName to it, and the three overrides and the LinkClickController include go away.

A free helper function was the other option, but every screen would still need its own override bodies, so the boilerplate would stay. The detail screen is the edge case. It short-circuits when the banner's listing is the current record, and it redraws after a login change before revealing the menu. So it keeps its own overrides and delegates explicitly to the base versions. The header for each screen also has to drop its declarations and add the base class. I should probably check that the mixin can get at the controller for sharedAs. Tests should confirm that each screen still forwards its own screen name and the false flag, and that banner clicks still navigate.